The device-menu file code builds its error messages as fixed German text. When a menu file cannot be saved (measuring range or software version too long) or loaded (wrong menu version, wrong file size, or an entry out of bounds), the user always sees German, whatever language the program runs in. The rest of the Tollex menu and settings windows are being made translatable. These messages should be too, so the translation tools pick them up and a user running another language gets them in that language. The German text itself should stay the same.

Today `saveFile` sets `*problem` to "FEHLER in Messbereich" or "FEHLER in SW-Version" when `numberText` gives more than four characters. `loadFile` rejects a file with "Menüversion ungültig!" in four places: an unknown version tag, a wrong size for a "002" file, a wrong size for a "001" file, and an entry that fails `entryBoundsOk`. All of these are `QStringLiteral`s, so lupdate never sees them and nothing can translate them.

This is data-handling code, not a widget, so it has no `tr()`. The messages belong to the `Tfrm_Tollex_Menue` window that shows them. I could call `QCoreApplication::translate` right here, the way `checkMenuTable` does for its "Menüpunkt %1" message. Instead I mark the strings with `QT_TRANSLATE_NOOP` under the context "Tfrm_Tollex_Menue" and return the untranslated German source. That keeps these helpers free of the current locale. It also leaves the text as a stable key that the window can look up in its own context when it shows the message. I still need to check that the callers in the menu window actually translate `problem` before they display it. If they don't, that has to be added there, or the text stays German. `QCoreApplication` is included for the macro.

Some details matter. `QT_TRANSLATE_NOOP` gives back a plain `const char*`, and "Menüversion ungültig!" contains umlauts, so I wrap it in `QString::fromUtf8` rather than any Latin-1 or default conversion. In the save path, I put the macro inside both arms of the ternary so lupdate extracts both strings. Both arms are `const char*`, so one `fromUtf8` around the whole expression still works. The context string must match exactly between the mark and the later lookup, or the lookup quietly falls back to German. The translation files need new entries for these three messages.

A test should check that a failed save and each kind of failed load still report exactly the same German text as before. That covers an over-long range, an over-long SWV, a bad version tag, a wrong size for 002 and for 001, and a bad entry. With a translator installed, translating that text in the "Tfrm_Tollex_Menue" context should give the translated message.